Creating a uniquely named temporary file beside a target is a retry loop that each platform writes for itself. The POSIX log-replacement code has its own loop with random names. One shared place should own the naming and retry policy, so every platform behaves the same and new callers stay short.

Right now, ReplacingOutputFile::GiveName on Linux keeps its own std::random_device and makes up to 100 attempts. Each attempt builds a path with TempPath from TempFileName(random()) and tries linkat. It returns false on any error other than EEXIST. Other temp creators, probably the Windows one and the other POSIX paths, would have to copy that same loop. I plan to put the loop in the temp-name unit next to TempFileName. A callback takes a candidate name and reports one of three outcomes: made, name taken, or failed for another reason. Only "name taken" moves on to the next try.

The loop keeps the 100-try limit, and running out of tries returns false. The caller still builds the full path with a small PathIn helper, sets up RemoveOnSignal, and checks errno. Each caller owns those parts because they differ by platform. When <random> is no longer needed in the POSIX file, that include goes. Tests should check the following: the loop stops on the first made attempt, it stops immediately on failed, it retries exactly on taken, it gives up after the limit, and every name it offers passes IsOwnTempName.